The console that drives a controller is still steered through names taken from form widgets: tests and the bus benchmark have to call handlers such as Button2Click, ComboBox1Change or CheckBox1Click. They also read and write its state fields directly (DataLoaded, ScanOn, ActiveAddress, FoundCount, separator). Code that drives it cannot tell what an action does without knowing the form layout, and callers can change state they should only observe. The console should offer operations named for what they do, plus read-only queries for its state. The bus traffic and controller behaviour must not change.

Today the PTY console tests drive the console exactly as the form would. Setup assigns the separator field directly and wires the panel's checkbox to CheckBox1Click. Loading a controller means calling OpenCommClick and then Button2Click, and only the trailing "STOP" comment says what that second call does. The tests then read DataLoaded, ScanOn and ActiveAddress as plain members. Writing back is Button3Click, changing baud and parity is ComboBox1Change and ComboBox3Change, reset is Button1Click, and picking an address from the spinner is UpDown1Click. The benchmark reads FoundCount after Button6Click.

The cause is that the console's public surface is just the form's event table. The names say which widget was touched, not what happens. The state is exposed as mutable fields, so any caller could flip ScanOn or DataLoaded without the console's own logic running. That is fragile for tests, and it makes the console hard to reuse outside the form.

One option is to keep the widget handlers and add descriptive wrappers beside them. That would leave two names for every action and would not close off the writable state. I would rather give the console one intention-named entry point per action: start, toggleScanning, writeBack, changeModuleBaud, changeModuleParity, resetModule, chooseAddress, switchAlarm, testBus and useSeparator. State becomes read-only accessors: dataLoaded(), scanning(), activeAddress() and foundAddresses(). The form keeps its widget-named handlers as thin glue that calls into the console. The form test double still overrides UpDown1Click and now records the other spinners through a single UpDownClick that takes the spinner control. It builds the recorded name from the spinner's name plus "Click", so the recorded strings such as "UpDown2Click" stay the same.

Some details need care. The old Button2 toggles scanning rather than only stopping it. The test relies on start leaving scanning on, so that one toggle turns it off, and the name toggleScanning should say that honestly instead of promising a stop. FoundCount becomes foundAddresses().size(), so the count is derived from the list and cannot drift from it. The benchmark's check for three controllers and its 40 ms-per-found-address floor must read the same number as before. The separator moves behind useSeparator; whether anything else reads it directly still needs a look.

Beyond this file, the benchmark's main switches to testBus and foundAddresses. The form test double's four RECORD_SPIN overrides collapse into the single UpDownClick. Other callers of the old names, such as the form itself and any further tests, probably need the same treatment. Removing the old members, or making them private, is what lets the compiler find them.

The tests should pin down that behaviour is untouched. The bus transcripts stay exactly as they were: the address-change write-back sequence "5:R96x1", "5:W96=0,7", "7:R96x2" and so on; the baud change "1:W98=1,2", "1:R98x2", "1:W100=1,0"; and the reset "1:R100x2", "1:W100=0,0". The accessors must report what the fields did: data loaded, scanning off, and the active address equal to the served one after loading. dataLoaded() must still be true after a write-back that moves the controller to a new address. Parity changes must keep the port open, and a cancelled baud change must move only the tester.